Opening an order in the "New Order / Verify" window currently gives an empty window. The window has a title and a per-order draft, but there is nothing to edit. The window should host the real order editor for that draft, and finishing the edit should close the window.

Right now `editor` raises an existing window for the key "editor-" plus the order id, or creates one. It creates a draft, stores it in `drafts()`, and builds the window through `Windows::make` with `emptyView` as the content factory. The draft is parented to the window, and the close callback removes it from `drafts()`. `state` is unused, hence the `Q_UNUSED`. So the plumbing is there and only the view is missing. I'll pass a factory lambda that builds an `OrderEditorView` from `state` and `*draft`, plus a completion callback that calls `Windows::close(key)`. That way the editor never has to know about window keys.

The lambda captures `state` by reference. That is probably fine, since `AppState` likely outlives every window, but it's worth confirming. `draft` is captured as a pointer. Because it is parented to the window, it should stay valid for as long as the view does. I still need to check when `Windows::make` calls the factory. It must be during construction, or at least before the window could be destroyed. A test should check three things: opening the same order twice only raises the window, the view edits the stored draft, and finishing closes the window and removes the draft.